The formatting of the C++ sources is inconsistent with the project's style. Some lines wrap early, near 100 columns, or align continuation operators under the opening expression, while others follow the style config. Reformat the code to the configured style so that it reads consistently and later diffs stay clean of whitespace noise. Behaviour must not change.

In this file two expressions wrap in a way the formatter no longer produces. One is the boolean chain in isOnRemovableDrive, which checks /media, /run/media and /mnt. The other is the string concatenation in getSettingsFolder. Both put the continuation operator aligned under the start of the expression. The current style wants a plain indent for continuations and a longer line limit, so the concatenation can pack more onto its first line. The sibling sources have the same drift: short constructors written on one line, signatures broken at the old width, and an extra blank line between functions.

I rerun the formatter over the sources rather than fixing lines by hand, so the whole tree matches one style. I touch only whitespace and line breaks. Tokens, string literals and control flow stay identical, so nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm that no expression was split or joined wrongly.